When a subtree of the interval list holds no link between an entry with a numeric end and the next entry with a numeric start, its link bounds begin at the empty sentinels, which rule out every fold. A lowering or raising applied to that subtree currently widens those bounds anyway. The start bound becomes t, then the end and drop bounds become finite. The summary then looks as if it could fold when nothing can. The same happens to the whole-list link bounds in the interval tree. An empty link set should stay empty through any number of changes, and the self-check should catch a summary that misses a link.

Today each list_summary carries link_end, link_start and link_drop. They cover every link inside the subtree whose end and next start are both numbers. When there is no such link, the column rebuild leaves them at -inf, +inf and -inf. A fold into [lo, hi] needs a drop of at least lo - hi, so a drop bound of -inf rules every fold out. The trouble is in lower and raise on the summary and in the lowered and raised branches of the column update. They move link_start down to the new value and link_end up to it without checking anything, and they widen link_drop from the current end or start bound. After a lower then a raise, a subtree with no link at all holds finite bounds and a finite drop. The search then has to descend into it looking for folds that cannot exist. The interval tree's own links struct repeats the pattern in changed.

The fix is to record whether a link exists at all. I could try to read that from the sentinels, for example by treating link_end == -inf as "none". But reals::number probably admits infinities, so a real link may end at -inf or start at +inf, and a sentinel test would confuse the two cases. An explicit boolean, links on the summary and any on the tree's struct, is unambiguous and cheap. When it is false, lower, raise and the column update leave the three link bounds alone. An empty link set stays empty, and its sentinels keep ruling every fold out. That is exactly what the new comment on the header says.

The flag has to be kept exact in the "false only when it holds none" sense, everywhere the link bounds are built. In a leaf rebuild I OR in each adjacent pair that qualifies. In an inner rebuild I OR in each child's flag and each seam link between the previous child's last_end and the next child's first_start. On insertion of an entry I OR in both the into and the out link. For the tree's struct, widen sets any just where it already accepts a pair. Once set, the flag is never cleared by a change, which is fine: it only has to err toward true.

Edge cases: a leaf with one entry has no inner pairs, so its flag comes only from insertion. An entry whose neighbours have NaN ends or starts contributes nothing, which matches the existing rule that no other link can ever fold. A change can turn a NaN into a number only if lower or raise do that. I should check that they never do, since otherwise a link could appear under a false flag. The early return in the summary's lower and raise comes after the start and end fields are updated, so those stay exact either way.

The checker must also cover the flag. A summary recomputed from scratch that finds a link, where the stored one claims none, is a coverage failure. So it joins test 4 next to the bound comparisons. The tree's own check gets the same condition on exact.any against links_.any.

A test should build a list with no numeric links, such as a single entry or entries separated by NaN ends. It should apply lowers and raises, then confirm the link bounds are still the sentinels and that no fold is reported. A second case should insert an entry that creates a link and confirm the flag turns on and the checks still pass.